Every move between TAP states today reaches the adapter as separate TMS clocks, one event call each, even though the path between any two states is fixed. Walks should be handed to an adapter that can take a whole TMS sequence at once, so it can queue the walk in one go. The clocks must stay exactly the same, and invalid states must still clock nothing.

The current WalkTapState steps through StepTable one clock at a time and calls OnClockTms for each clock. It also applies two special rules. A target of RESET is reached by six TMS-high clocks from any state. A pause state whose target is itself is left and entered again. Because those rules and the step table fix every path, I can work out all sixteen-by-sixteen paths at compile time. Each path is stored as a bit mask and a count, and a new WalkTapState overload on TJtagEvents sends the whole path through OnTmsPath. When OnTmsPath is unassigned, it falls back to per-clock OnClockTms. This overload returns false on an invalid state instead of raising, so each caller keeps its own error.

The test in this file must show that the looked-up path matches the existing step-by-step Walk helper for every pair of states, bit for bit. It must also show that the final state equals the end that the Walk helper reports. A state of 16 must return false and produce no clock. Separately, the Korvex link needs an OnTmsPath that queues the same bytes as per-clock calls, at full speed and with a divider, and leaves the same last TMS level.